The tests for the "custom more" wizard page (custom animations, readme, license, security database and dial-up package paths) refer to every control by a bare number such as 1039, 1030 or 1035. Nobody reading a test can tell which field or button is being typed into or clicked, and a test that pairs the wrong Browse, edit and Clear ids is hard to spot. The page's tests should refer to each control by a readable name that both they and the page code share. That way the tests say what they mean and stay correct if the dialog's ids ever change.

Right now the custom-more page tests hard-code control ids throughout. They type into 1039 for the dial-up package path and 1037 for the readme path. They click 1030 to clear the dial-up entry. They check the six Browse buttons (1023, 1024, 1025, 1026, 1022, 1029) and the six Clear buttons (1019, 1020, 1021, 1027, 1028, 1030) by their captions. The parameterized browse test spells out triples such as {1029, 1039, 1030}. The numbers don't follow the order on screen: the security database edit is 1034 and its Browse is 1022. So the grouping in the test data can only be checked by looking up the dialog template or the page's OnCommand wiring.

The page implementation, CCustomDlg2, uses the same literal numbers in its OnCommand wiring and DoDataExchange. This is being moved onto a per-dialog id header, dialogs/dlg152_custommore_ids.h, with a dlg152_custommore namespace. Other page tests (custom files, the whole-run test) are getting the same treatment with their own headers. The tests should include that same header and use the names from it. I don't want a private set of constants in the test file. If the test and the page read the ids from one place, the test exercises the real wiring and does not repeat a second copy of the numbers that could drift.

I'll add the include next to the page header and put `using namespace kc::dlg152_custommore;` inside the anonymous namespace. That keeps call sites short, with IDC_DIALUP_PATH rather than a fully qualified name. The names are IDC_-prefixed and scoped to this dialog, so they shouldn't clash with fw:: identifiers like IDOK or OFN_FILEMUSTEXIST. Those are already written qualified, so I'll leave them alone.

Then every literal gets its name. The dial-up and readme edits become IDC_DIALUP_PATH and IDC_README_PATH, and the clear button becomes IDC_CLEAR_DIALUP. The five plain path fields become IDC_SMALL_ANIMATION_PATH, IDC_LARGE_ANIMATION_PATH, IDC_README_PATH, IDC_LICENSE_PATH and IDC_SECURITY_FILES_PATH. The Browse and Clear loops list the names in the same slot order they have now. Each MoreBrowse entry becomes a browse, edit and clear trio of matching names. The care needed is purely in the mapping. Numbers like 1019–1021 mean something different on the custom files page, so I have to follow this page's wiring exactly: 1019 is the small-animation clear here. In the custom files tests, 1019 is a Browse button.

Behaviour must not change. The message text, caption and icon expectations stay as they are. So do the "Custom … Path" choice keys, the filters, default names and extensions in the browse rows, and the OFN_FILEMUSTEXIST flag on the dial-up row. The range-for loops iterate over int; if the header declares the ids as enumerators or constexpr ints, the braced initializer lists still deduce cleanly. I'll need to confirm the header's type matches the int field in MoreBrowse and the int parameter the driver helpers take.

No new test is needed. The existing ones should pass exactly as before, and that is the check that each name maps to the id the number stood for. The caption test is the most direct one: every Browse-named id must read "Browse" and every Clear-named id must read "Clear". The parameterized browse cases also confirm that each button fills and clears the edit it is paired with.